Several statements in the cross-section property pages are wrapped in a way the project's automatic formatter would not produce. They include the link construction loop, the shape-properties constructor signature and the checkbox state call in `showValues`. Running the formatter therefore rewrites this file and several related page and spinner files, which adds noise to reviews and any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour.

The cross-section properties constructor builds each `CrossSectionPropertiesLink` with `std::make_unique` and splits the argument list across two lines, aligned under the opening parenthesis. The `CPageCrossSectionShapeProperties` constructor puts its `plugin` parameter on a second line. In `showValues`, the call to `checkDlgButton` breaks the ternary between `platform::BST_CHECKED` and `platform::BST_UNCHECKED`. These look like hand wrapping at a narrower width than the formatter uses. The formatter's line limit is probably around 120 columns. At that width the signature fits on one line. For the other two, the formatter prefers to break after the assignment or after the first argument rather than in the middle of an expression.

I will reflow rather than hand-tune, because the aim is for the formatter to leave these files alone. The same drift shows up in the material pages, in `CDoubleSpinner::release` and in the harness that creates the pagettes. I will reformat all of them together so that one formatter run comes back clean. In the material page, that means an initializer list too long for one line becomes one initializer per line.

Only whitespace and line breaks may move. Every token, argument order, cast and comment has to stay exactly as it is, so `showValues`, the editability check and spinner construction behave as before. A behavioural test adds nothing here. What should hold is that the build is unchanged and a second formatter pass over these files reports no differences.